Adding or setting a header whose name or value is a view into the same header map can misbehave. If the map's text storage grows while the name is being stored, the value view can be left pointing at freed memory. Separately, a header with an empty name gets grouped with the name stored right after it, so iterating fields and looking up by name can merge two different headers. Both kinds of call should work: copying a header from the map back into it, and storing an empty name, must give correct results.

Today `append` checks whether the bytes it is given point into `text_`. If they do, it copies them into a temporary string and recurses. That guards one view at a time, but `add` and `set` take two views. Appending the name can grow `text_` and reallocate it, and the value view is then dangling before it is appended. The check also compares raw pointers to possibly unrelated objects with `>=` and `<`, which the language does not order. I am moving the guard up into `add` and `set`: if either view lies in the map's text, both are copied before any work is done, and the call recurses on the copies. A small `aliases` helper uses `std::less<const char*>` to get a well-defined ordering. It treats empty views as never aliasing, since they hold no bytes that could go stale. The header needs `<functional>` for this. `set` needs its own copy because `range(name)` and its later call to `add` both read the views.

The second problem is how slots are grouped. `nameEnd` and `range` treat consecutive slots as the same name when their `nameAt` matches. An empty name takes zero bytes, so its offset equals the offset of whatever name is appended next, and the two would be grouped together. Comparing `nameLength` as well, in a `sameName` helper, separates them. Equal offsets with equal lengths still mean shared text, because the values of one name reuse the name's stored bytes.

Tests should do several things. One should add a header whose name and value are both taken from views of existing entries, with enough data to force the text to grow past `kTypicalText`, then check the stored strings. Another should do the same through `set`. A third should add an empty-name header followed by a non-empty one, then check that field iteration and lookup keep them apart.